When a program ends part way through changing a production index (killed, crashed, or the power goes), the tags can be left half changed: a page split without its parent, or keys pointing at records that do not exist. Nothing notices. Every other program, and the next one to open the index, then reads through broken tags. The same happens when a single write to the tags fails. A semaphore file whose creator died before writing it also makes every later login fail. Broken tags should be found and rebuilt from the table before anything reads through them, whether the table is shared or held exclusively.

Today the semaphore record has four bytes: a login count, a reader count in `Rec[1]`, and an update counter in `Rec[2]` and `Rec[3]`. `LockSemaphore` takes the region, waits until the reader count is zero (or one if that one is its own), and sets it to 1. `UnlockSemaphore` bumps the counter and zeroes the count. Nothing records that a change is under way. If the writer dies between those two points, the region's lock goes with its handle, but the tags stay half written. The next program sees only a stale reader count, and its tags look normal. Exclusive tables have no semaphore at all. Separately, `ReadRec` treats a record shorter than four bytes as an error, so a semaphore file left empty by a dying creator blocks `Login` for good.

My plan is a persistent writing mark, kept in one reserved header byte (`kWritingMarkAt`) that other readers of the format skip. A shared writer holds the region from before its first change until the tags are whole again. So any program that holds the region and still finds the mark set has found a dead writer's mark. I use that in `RepairIfWriterDied`, and call it in three of the places where the region is taken: on the way into `ReaderCount` for readers, in `LockSemaphore` for writers, and once at open through `SemRepairIfWriterDied`. The repair calls `RebuildOpenTags`, bumps the counter so the others reread the roots, and sets `KnownCounter` so this program does not reread them. Only then does it clear the mark. If the program dies before that, the mark is still there for the next one. A lock file or a separate flag file would be a second thing to keep in step; a byte in the index itself goes and comes with the tags.

Ordering matters at both ends. Before taking the count, the writer writes the mark first. On unlock it writes the count first and clears the mark after. Either way, a death between the two steps leaves a mark, which costs only a rebuild, never a count with no mark. The shared mark (`markSharedWriter`) also stands for the dead writer's one reader, so the repair takes one off `Rec[1]` if it is above zero. A dead writer's program may have held further counts, so after a repair `LockSemaphore` lets go, calls `ClearCountsOfProgramsGone` and loops again. While tags are still being opened, `Ready` is false and nothing can be rebuilt, so the check waits. When a rebuild fails, I keep its error code and detail across `UnlockRegion`.

A failed write is the living-writer version of the same problem. The index file gets a `WriteFailed` flag. Before letting go, the writer rebuilds from the table in `RebuildAfterFailedWrite`, and the change's own error stays the one reported. If the rebuild fails too, the mark is kept. For exclusive tables, `SetLockSemaphoreProc` sets `markExclusiveWriter` itself at the outermost lock. Once a change has written to the tags (`Wrote`), the mark stays until `CloseBlock` clears it, which saves a header write per change. `SetIndexTo` checks the mark at open, either through the semaphore or straight from the header when exclusive.

`ReaderCount` and `UnlockSemaphore` need the block now, not just the record, so `HandleSemafore` changes with them. `Login` reads the record with the short-file case as zeros. `IndexChangedByOthers` also refreshes the record count, since another program may have appended records that the tags now point to. `SetIndexTo` keeps a block that failed to open on the area (except for 222 and 223), so changes cannot run ahead of the index.

Tests should leave a mark with no live holder, on both a shared and an exclusive table, and check that opening, reading and locking each rebuild the tags, advance the counter and clear the mark. They should check the reader count after a shared-writer repair, force a failed page write and confirm the rebuild keeps the original error, and log in over an empty semaphore file.